The startup benchmark measures the program while it sits idle, but the idle phase isn't really quiet. Whichever widget gets keyboard focus on its own may be a text field, and its blinking cursor keeps waking the program. That distorts the idle numbers. The idle window should start with focus on a widget that stays still, and the run should fail if focus ends up elsewhere.

Right now the benchmark main builds the window, shows it, and hands it to StartupProbe with the program name and idleMs. Keyboard focus is left to Qt's default. If it lands in an edit field, the cursor blink timer fires repeatedly during the idle phase, and each tick is a wakeup we end up measuring. I want focus on the first hour's slider, window.ScrollBar(1), right after show(). A slider has nothing that animates on its own. I'm not disabling the cursor blink on the application. That would hide the effect instead of showing how the real program behaves with a sensible focus target.

The probe also needs to know which widget is expected. Its constructor gains a focus pointer. When the event loop first waits after the paint, the probe compares QApplication::focusWidget() against that pointer and exits with code 2 if they differ, naming both widgets. That check is what a test should pin down. The header comment also needs a note on why the focus goes there.